The trailing comments on the amplifier input fields of TSupplyDesign (Pout, Zload, dUmin, I0, Ip) start one column left of the comment on Channels. The header should line up with the project's formatting style, so the formatter check passes and the file reads cleanly.

In the amplifier-inputs block of TSupplyDesign, Channels is declared as int32_t. That type name is one character longer than double, so its trailing comment starts one column further right than the comments on Pout, Zload, dUmin, I0 and Ip. An alignment pass has to place all trailing comments in a consecutive run at one column, and these lines break that. The same formatting pass is probably being run across the other sources, where one-line function bodies are split and long expressions rewrapped. So I'm reformatting rather than hand-aligning a single spot.

The fix is whitespace only. I pad the five double lines by one space so their comments sit in the same column as the Channels comment. The comment text stays as it is, including the ranges and the note that I0 and Ip are typed in mA. No field name, type or order changes, so the struct layout and value-initialisation are unaffected. There is nothing behavioural to test. The check that matters is that the formatter reports no further changes on this header.